When a query against mirovell names a qualified column that does not exist, such as "select d.nosuch from dealer d", the reported error should read as Oracle's own message, ORA-00904: "D"."NOSUCH": 标识符无效. Clients expect errors in the database's own words for every dialect, not SQLite's text.

Today the catch-all for std::exception in Executor::run hands the error text to sqladapter::databaseMessage. Before the call it folds our DbDialect into the adapter's own enum: Oracle becomes sqladapter::Dialect::Oracle and every other dialect becomes SqlServer. The translation therefore lives in the SQL adapter layer, and the executor has to keep that enum bridge to call it. The plain unknown-column case already comes out as ORA-00904 with the single identifier. The qualified form probably does not get the quoted alias-plus-column shape Oracle uses, and the rule that fixes it should be written against our own DbDialect.

I want a central databaseMessage(DbDialect, QString) declared in its own header. It turns SQLite's and the adapter's texts into Oracle wording for mirovell and dhpt and SQL Server wording for esapp, and lets texts that are already database messages pass unchanged. The executor then passes db.dialect() straight through, so the enum mapping and the SqlAdapter include go away. Other callers of the adapter function still need a look. The server test should pin the qualified-column message exactly, and the existing cases should keep their current messages: the unknown column, the ORA-00001 unique violation, the ORA-01400 NULL insert and the ORA-00942 missing table.